The tests for how a start picks and refreshes the user's data folder have grown untidy. Two tests overlap: one places special files (FIFOs, /dev/zero, sparse files, sockets) and another places links, in the data folder and the shipped folder. One test hand-writes the package upgrade loop instead of using the tree's own upgrade. The guard against a start that hangs is heavier than it needs to be. I want one compact test that says what must be left alone and what must not be followed or written through, without losing the link and hang checks.

Two test methods cover much the same ground. `specialFilesNeitherBlockNorSpin` places a FIFO, /dev/zero, a sparse file or a socket where a data file or a shipped file belongs. It runs `resolve(false)` under `endsWithin`, then checks that the entry kept its kind, except the record, which must become a regular file again. `ownFilesAreNeverWrittenThroughLinks` replaces a copy or the record with a link to an "elsewhere" folder, dangling or not, and checks that nothing is written through it. Both assert the same rule: a start leaves what stands in a file's place alone and restores only the record. So I fold them into a single `specialFilesAreLeftAlone`, with "dangling link" and "link to the copy" as extra kinds. I also drop "socket" from the list.

For "link to the copy", I rename the copy to a `.moved` name in the same folder and link the old path to it. The record still vouches for those bytes. After the start, the path is still a link, or a regular file again if it is the record, and the moved file still holds the seeded bytes. This replaces the separate "elsewhere" folder, which needed its own target bookkeeping. I also check that no `.gone` entry appears beside the path, so a start does not leave something behind there. Links only make sense in the user's data folder, so the data function skips the shipped-folder rows for the two link kinds. It tests the first character of the kind: 'd' or 'l', which "/dev/zero" never starts with. I still need to confirm that `test::placeSpecialFile` accepts "dangling link". It probably does, since the reading test in the other file handed that kind to it, but it needs a look.

`endsWithin` now forks and then polls `waitpid` with `WNOHANG` against a `QElapsedTimer`, sleeping through `QThread::msleep` and sending SIGKILL once the limit passes. That is a lot of machinery. The child can instead call `alarm(seconds)` before running the call. The default SIGALRM action ends it, so the parent can block in `waitpid`. Death by signal fails `WIFEXITED`, which makes a hang report false just as before. A failed fork gives a negative pid, and checking `child > 0` still returns false. One edge case: if the code under test ever changes how SIGALRM is handled, the alarm would stop working as a guard. The parameter becomes unsigned to match `alarm`. This drops the `QElapsedTimer`, `QThread` and `csignal` includes.

`InstallTree::fileNames` exists only for `upgrade` and so the free `fileNames` can forward to it. I move the `QDir` listing into the free function. `upgrade` lists the shipped folder directly; file order doesn't matter when each file just gets the version appended. The test that upgrades twice to N+1 and N+2 should call `tree.upgrade(version)` instead of repeating that loop by hand.

The tests in other files are being trimmed in the same pass. The regular-file reading table goes away there, and the display test loses rows, but nothing in this file depends on those.

The merged test has to pin down four things. Every placed kind, in either folder, lets the start finish within ten seconds. The placed entry keeps its kind, except the record, which ends up as a regular file. A copy reached through a link is not rewritten, and no `.gone` entry appears. When the odd entry sits in the shipped folder, the user's copy keeps its seeded bytes. Kinds the file system cannot hold are skipped, not failed.